On any Windows system whose code page is not 932, a package built without language blocks shows the updater's built-in texts as question marks or garbled bytes. Those texts exist only in Japanese. The title, the confirmation question, the progress dialog's status, check box, labels and Close button, and the log lines all come out unreadable there. What is wanted is a Japanese built-in table under code page 932 and an English one under every other code page, so that a package with no translations still works for non-Japanese users. Both locales need a test that checks this.

Today the only built-in table is Japanese. The strings reach LoadStringA callers in the ANSI code page, so under 1252 the Japanese characters cannot be represented and the user sees question marks. This suite runs under a 932 and a 1252 locale, but it only checks the start-up texts of the two early failures and how a package's language block is chosen. Nothing checks what a package without any language block shows, and that is where the defect lives.

The fix I want is to pick the built-in table by the system code page: Japanese on 932, English on anything else. The text-table tests expect 1251 to fall back to 1252 texts with Arial, so that rule holds beyond the two locales this script uses. Keeping Japanese as the only default and telling authors to always add language blocks would leave every package built without them broken abroad. Choosing by the system code page follows how the updater already decides which language block applies. The console tests under a C.UTF-8 locale move to the English strings, and the Japanese constants there give way to English ones.

For this GUI suite I add one test. It prepares a 1.0→2.0 package with no language blocks and answers Yes to the question. It waits until the Cancel button reads the close text, which means the run is over. Then it checks the dialog title, the status, delete-backups and rights labels, and that the MD5 hashing line comes before the finished line in the log. The exit code must be 0. On 932 I build the expected values from the resource itself with Text, Expand and TitleFor, which avoids writing code page 932 bytes into the source. The one exception is the hashing line's prefix of two full-width spaces, which I write as bytes. On 1252 I write the English literals, including the four-space, bracketed path form of the hashing line.

One edge needs an explicit check. An English text can look right in the fields I compare while some other log line still contains a question mark from a lost character. So on the non-Japanese run I assert that no log line contains "?". The English table must then avoid that character in anything logged during a normal update. I also take a screenshot so each locale's result can be looked at.

Related work in other places: the header comment of this suite should now mention the built-in texts. The manifest reader should probably refuse non-ASCII titles and notices when no code page is given, because the English table leaves no reason to accept UTF-8 bytes that Windows would show garbled.